The include of "prep/handover/HandOverFiles.h" is out of alphabetical order in many source files, and some lines don't match the project's clang-format style. Running the formatter should produce no changes, so that reviews are not cluttered with formatting noise and a format check can pass cleanly.

In this reader window source, "prep/handover/HandOverFiles.h" sits before "prep/core/qt/NumEdit.h". That is probably left over from a header being moved into the handover directory without re-sorting the includes. The same misplacement shows up across many readers, tests and Qt forms. One of them also has "prep/detect/Turbulence.h" ahead of "prep/core/qt/..." headers. I move each of these so the quoted project includes are plain alphabetical, handover after core and detect. I don't regroup anything else. In TReaderWindow::Build, the range-for over the label pairs is wrapped more tightly than the configured column limit needs, so I rejoin it the way clang-format would lay it out.

Elsewhere the same pass re-wraps a switch over CheckTextFile and re-aligns the trailing comments on some extern declarations. None of this changes behaviour, so I add no test. The check is that the project builds unchanged and that clang-format reports nothing on the touched files.